The unpacker only looks at its first command-line argument and sends everything to standard output. I want it to accept a full set of options: list, test, choose the archive and output folders, include and exclude. Results should go to standard output and status to standard error. The original `cscunpack` and `cscunpack -RAWExtract` must keep working as they do now.

Right now main builds a `run::Run`, opens standard output as its only console, and passes `run::RunProgram` a single optional string. A helper in an anonymous namespace produces that string. It takes the first argument out of `platform::WholeCommandLine()` when that call returns something, and otherwise uses `argv[1]` when `argc` is at least 2. Everything after the first argument is thrown away, so an option parser has nothing to work with. There is also one channel, so results and status text cannot be kept apart.

I'll replace the helper with a list of arguments that leaves out the program name. It comes from `run::SplitCommandLine` on the whole line when one is available, and from `argv` otherwise. I guard with `argc > 0` so an empty `argv` gives an empty list. `RunState` gets separate `Output` and `Errors` channels, each opened with `console::OpenChannel` on the platform's standard handles. Building the arguments inside the try block means a `bad_alloc` while splitting still ends in the out-of-memory exit path. The fuzz harness and the other tests that call `RunProgram` need the new state type and a vector of arguments. Tests should check that an empty list and `-RAWExtract` give the same output as before. They should also check that splitting a whole command line with quoted arguments gives the same list as `argv`.